Two cache writers, the dictionary image and the name table store, each carry their own identical copy of the 64-bit byte checksum. That checksum stamps cache file names and guards every section and entry. If the copies ever drift apart, the same folder, key or bytes hash differently depending on the writer, and checks quietly fail. There should be one checksum that both places use. Files already written must still read, so the result has to stay bit for bit the same as today. Answers from cached and uncached jobs must stay alike.

In this file the checksum is a file-local Sum64 in the anonymous namespace. It has a pointer-and-size form and a string form. It starts from 0x9E3779B97F4A7C15 xor the size, folds eight-byte words with a multiply and shift, then mixes in the tail and its length. It is used in four places. It stamps the build of the format in BuildOfFormat. It hashes the folder for DictionaryImageFileName. It closes the image in MakeDictionaryImage. It verifies the trailing sum in UseDictionaryImage. The name table store has the same function, character for character, and uses it for directory entries, headers, file names, identities and sections.

I'll move the function into one shared place, a matching/cache_checksum.h header, under the name CacheChecksum, keeping both overloads. Then I'll delete the local copy here and in the name table store. I'm using a new neutral header rather than leaving it in one of the two files and having the other include that file's internals. Neither caller owns the checksum. Putting it in derived_bytes.h is possible, but that header is about reading and writing values, and the checksum is a separate concern. The body must stay exactly the same, constants and tail handling included. Any change would rename every cache file and make old images and tables look corrupt. That would only waste work rather than give wrong answers, but there is no reason for it.

One edge case I must keep is the tail memcpy when size minus i is zero. It copies nothing and leaves the tail at 0, just as now. The string overload must pass data() and size() as before. This file still needs <cstring> for the memcpy of the stored sum, so that include stays. I still need to check whether anything else in the project defines a Sum64 or a CacheChecksum that could clash. I also need to confirm that the new source file is added to the build.

Tests should pin down that cached jobs answer like uncached ones. They should also check that later jobs read the images and tables the first job wrote, which the cache-file tests already cover. The reference answers from a run without a cache are computed the same way in each of those tests, so I'll fold that into one helper. A small direct test of CacheChecksum against a few fixed inputs would lock its values in place.